The planner's time estimate and its look-ahead need to be made exact and easier to follow. When a block only speeds up or only slows down, the computed peak speed comes from a square root of squared speeds, so the block's time can pick up a small rounding error. The look-ahead also keeps several separate run cursors and a candidate slot in step with each other, which is fragile when many blocks of a run are finished at once. Exit speeds and block times must stay the same in every other case.

In `Run::seconds`, when acceleration and deceleration do not fit in the block's length, the peak is `sqrt(max(peakSquared, entrySquared, exitSquared))`. When the block only accelerates or only decelerates, `peakSquared` equals the larger squared end speed in exact arithmetic. In floating point, however, the square root of a square is not always exactly the larger end speed, and `peakSquared` can land slightly above it. Then `2 * peak - entry - exit` picks up a spurious term that shows up in the block's time. I want the peak to be exactly `max(entry, exit)` whenever `peakSquared` is no more than the larger squared end speed times `(1 + 1e-12)`, and `sqrt(peakSquared)` only above that. The relative tolerance is there to absorb rounding in the half-sum, not to change real triangular profiles.

The look-ahead currently works like this. `admitCandidates` walks `candidateRun_` and `candidateSlot_` to push the first two entry limits of each run into the monotonic `window_`. `prefixAt` then uses two more cursors, `nextCursor_` and `endCursor_`, to find the prefix of 2aL at the block after the current one and at the block after the look-ahead. That is three positions kept separately, with `prefixTotal_` as a fallback past `added_`. Once several blocks of one run are finished at once, nothing ties these positions to `executed_`. Probably the window then also gets candidates for blocks that have already run, which only get popped again afterwards.

I am replacing all of this with one tracked end: `windowEnd_` (excluded), its prefix `windowEndPrefix_`, and `windowEndRun_`, the absolute run holding it. `extendWindow(end)` first checks whether `windowEnd_` has fallen behind `executed_`. If so, it jumps forward and recomputes the prefix from the front run. It then advances one block at a time over a run's first two blocks, pushing a candidate only for blocks past `executed_`, and skips the rest of the run in one step, since those later blocks cannot hold the minimum. When it reaches `run.end()`, it moves to the next run. In `runBlock` the end is `min(block + kBlocks, added_)`, which makes the draining and non-draining cases the same.

The prefix at `block + 1` comes straight from the current block's own run: `run.prefixFirst + (block + 1 - run.first) * twoAL`. At the run's end this should equal the next run's `prefixFirst`, probably by how the prefixes are built; I want to confirm that. The inner entry limit is applied only when `block + 1` is still inside the same run and at least the third block of it. That matches the old check against the next run, because a block that starts a new run sits at offset 0. One thing I still need to check is whether a run can grow after `windowEndRun_` has already stepped past its end.

`drain` now sets `windowEnd_` to `added_`, `windowEndRun_` to `runsDropped_`, and both prefixes to zero, in place of resetting the old cursors. In the header, the two helpers become the single `extendWindow`, and the old cursor fields give way to the three new ones.

Tests should cover three things. First, a block that only accelerates or only decelerates should take exactly `(exit - entry) / a` or `(entry - exit) / a`. Second, exit speeds over long runs of equal blocks should match the previous results, including after a stretch of blocks is skipped at once, after a drain followed by new blocks, and near `added_`. Third, a look-ahead end that falls exactly on a run boundary needs a case of its own.